User passwords in SUser are stored exactly as typed, in a column only 12 wide. They should be stored as salted hashes instead, so no clear password is left in the database. Existing files and server databases from older versions must be converted when this program opens them. Every user must still log in with the same password as before. Case of ASCII letters stays ignored, as it is today. A user who has no password keeps none and still matches nothing. The built-in administrator's empty password keeps working.

Today UPass is a text column 12 wide and holds the password itself. The user tests compare it directly: a new user's row reads 470913, and a test sets UPass to 'secret' with a plain UPDATE. Schema changes already go through numbered migrations. On a file, a table is rebuilt with Schema::rebuildTable. On a server, constraints are altered. The natural place for this is therefore a new migration, version 10, and not lazy rehashing at the next login. Lazy rehashing would leave clear passwords behind for users who never log in again. The migration does two things. It widens UPass to whatever width a stored hash needs. Then it rewrites every non-NULL value that is not already a hash. Skipping values that are already hashes lets the step run twice without harm. olderTablesOf must also say that SUser was 12 wide before version 10, so the older definitions still compare cleanly.

For the schema-history test, I write an older version through writeVersion and add three users: 'Wang' with 'Secret7', '仓管员' with '库 a' (non-ASCII text plus a space), and '空' with NULL. I then open the file with TfrmDM, which should run the upgrade.

The edge cases are what matter most. Case folding has to cover ASCII letters only. 'sECRET7' and '库 A' must match, while 'Secret', 'Secret7 ' with a trailing space, and '库a' without its space must not. So the folding probably happens before hashing and must leave other characters and whitespace exactly as typed. The administrator's empty password has to become a hash that matches "" but not " ". The NULL user must stay NULL and match not even "".

After the checks above, one query should find no row with a clear value or a value outside the '$argon2id$' prefix. Hashing the same password twice must give different results, which shows each hash has its own salt. Finally, a second Schema::upgrade must report nothing left to do. The server test does the same from version 8 by narrowing the constraint back to 12. The user-window tests have to stop reading UPass as text and check it through the hash matcher instead.